Source files across the project are laid out inconsistently. Trailing comments sit one space after code in some places and two in others, and long statements are wrapped by hand in differing ways. The code should follow one uniform, tool-enforceable layout so that diffs stay clean and reviews focus on substance.

In this file the only drift from the house layout is comment spacing. The inline "ASCII lower case" comment in readNumber and the two closing-namespace comments, the anonymous one and the one for vezedo::platform, are each set one space after the code. The rest of the project is moving to two spaces before a trailing comment, with long calls and initializer lists rewrapped at the same column limit. A formatter pass over the other sources does that rewrapping, so this file only needs its spacing brought into line. Nothing here touches behaviour. The lowercase fold, the inf/nan handling, numberText and integerText all stay exactly as they are.

I'd rather apply the formatter everywhere in one sweep than hand-edit file by file, because a partial fix just drifts again. No new test is needed. The existing parsing tests should pass unchanged, and a format check in CI would probably keep the layout from slipping.